A chain of string additions such as `s = s + 7 + "," + o + (3 * 2) + "."` builds a full new string at every `+`. Each step copies everything made so far and then throws it away. Scripts that build text in loops pay for all of those copies.

I want a chain like this to make its text once, as a single string. Scripts must see no difference:
- When memory runs out at any point, the local the chain writes keeps its old text.
- An operand's `_tostring` runs at most once.
- No allocation is left held afterwards.
- A result longer than 32 bits allows fails as "not enough memory".
- Compiled code must still write back byte for byte.

Today every `_OP_ADD` in a run like `t = t + i + ":" + (i * 2) + ","` is its own step. Each step concatenates two values into a fresh string and interns it. The next step does the same with that intermediate, so a chain of n additions copies its prefix n times and puts n−1 strings into the string table that nobody will ask for again. Loading already rewrites some stock forms into internal opcodes: loop forms and constant-operand forms. Each internal opcode maps back through `StockOpcode`, so written closures stay the compiler's bytes. That is the natural place to mark an addition that feeds straight into the next one as a chain step. I would rather do that than build ropes or lazy strings, which would change how strings are represented everywhere.

To decide that an addition only feeds the next one, the loader has to know whether its target is a temporary or a live local. So `ToInternalForm` probably needs the function's local variable records as well as the code. The existing round-trip test in the API tests has to pass those records. It should also count the chained steps in a script that has both a plain chain and a `+=` chain. The last addition of a chain writes its real destination and is not itself a chain step.

Running out of memory is the hard part. The chain should first work out each operand's text. That includes calling a class's `_tostring`, and it must happen once only, never again on a retry. Then it sums the lengths, makes one block, and only then interns the result and writes the destination. If anything fails before that final write, the local the chain writes must still hold its old text. That holds whether the local is written by the chain's last addition or by a closing `+=`. Any block already made must also be freed.

The string table grows before a new string goes in. If it cannot grow, the chain's own block, which is already written, has to be freed, just as a single concatenation's is now.

The length sum must not wrap. Four operands of 1073741824 bytes each go past 32 bits. That case should raise "not enough memory" from the first addition and leave the destination as it was. Adding the lengths in a wider type, or checking against the limit before each add, covers it.

Tests in the memory suite should pin all of this down:
- The four-times-big chain prints "not enough memory a".
- A sweep fails each allocation in turn, n = 1, 2, …, inside a function with one plain chain and one `+=` chain, with a `_tostring` operand and folded constants. After a failure, each local is either its old text or the whole result. The sweep also checks that `_tostring` ran no more than once and that `heldAllocations` comes back to where it was after a warm-up round.
- The string-table test gains a chain loop that fails the chain's first two allocations: its one block and the table's growth.
- The round-trip test checks the printed text `0:0,1:2,2:4,<0><1><2>` and that at least 11 chained steps are counted.